When an example is applied while a figure is being printed or a data file is being written, the new scene replaces what the figure is meant to show. The figure should first be finished and the file closed, as the Print menu does, so printed output stays consistent.

Today the check for whether printing is underway lives inline in Restart: it tests armedPage() or print_->dataFileOpen() and then calls FinishFromRestart, which also shows the dialog. Applying an example record does nothing of the kind. It goes straight to ApplyExampleRecord and changes the model, so a half-drawn figure ends up with a different scene than it began with. I want the examples code to be able to ask the window to finish printing first. So I add a public FinishPrinting on the window. It finishes the figure through a new print-host FinishFigure, which should behave like the Print menu whether or not the dialog is visible, rather than like the restart path, which shows the dialog.

The condition moves into a private printingUnderway() so that Restart and FinishPrinting share it. In applyRecord the record should be validated with ExampleRecordFault before FinishPrinting runs. That way a rejected record leaves the figure alone. A test should check both cases. A bad record leaves printing untouched. A good record finishes the figure and closes the data file before the scene changes.